The process listing exits 0 with empty output when the audio endpoints cannot be enumerated at all, for example when the enumerator cannot be created or there is no audio service. That reads as "nothing is playing". It should fail with exit code 1 and an error line that gives the cause.

Right now FindSessionOwners returns an empty map when CoCreateInstance fails, when EnumAudioEndpoints fails, or when either hands back a null out-pointer. FindListedProcesses sees an empty map and returns no entries. ListProcesses then writes nothing and returns 0. A failure to reach the endpoints looks exactly like an idle machine. I'll let FindSessionOwners report the HRESULT through an optional out-parameter: the failed code, or E_POINTER when the call succeeded but the pointer is null. FindListedProcesses passes it through, and ListProcesses reports it as a "sessions" error before it writes anything. I keep the parameter defaulted so other callers stay unchanged. I don't turn every later per-device failure into a hard error, because losing one device should only drop entries.

The fault sweep test for List needs to pin this down. When the fault point is CoCreateInstance or IMMDeviceEnumerator::EnumAudioEndpoints, it expects exit code 1 and "ERROR sessions" followed by the hex code. The expected code is E_POINTER for null-out faults and kComFailure otherwise. I'll use that same split for the coinit expectation. Every other fault point still expects exit code 0 and an empty error stream.